On Windows, a link or mailto target whose text falls outside the system's ANSI code page gets mangled before it reaches the default program. Non-Latin subjects or addresses are the usual case. The target should be passed through intact on any Windows locale. Separately, the Windows build reads the window background colour on its own path. It should take that colour from the same source every other platform uses, so the form looks the same everywhere.

Today `openTarget` on Windows hands `platform::shellOpen` the result of `target.toLocal8Bit()`, and that goes to `ShellExecuteA`. Any character the ANSI code page cannot represent is lost before the shell sees it. The comment above `openTarget` already makes the point that the target must not be re-encoded. The fix is to change `shellOpen` to take a `const wchar_t*` and call `ShellExecuteW`. Then `QString::utf16()` can be passed by reinterpret_cast, because on Windows `wchar_t` is 16-bit and the buffer is UTF-16. No conversion is needed, and the QString outlives the call. The header comment changes to say UTF-16.

Windows also keeps its own `systemWindowColour`, which unpacks `GetSysColor(COLOR_WINDOW)` from 0x00BBGGRR. Qt's Windows platform theme probably fills `QPalette::Base` from COLOR_WINDOW already, so the palette-based version that other platforms use can move out of the `#ifdef` and serve both. That lets me delete `windowColour()` from the platform layer, and the QGuiApplication/QPalette includes become unconditional. One edge case: an application palette set by the program or a test now overrides the Windows system colour, just as it does elsewhere. Call sites still need a look to confirm that is acceptable. A test should open a mailto target with non-ASCII text through the real shell and check that it arrives unchanged. The test session already has a file for what the shell opens, which is a natural place to check.